Number labels such as "FM 3", "I 2" and "C12" are right-aligned to two characters by separate private padding helpers in the drawing and editor code. The shared integer formatter should do this alignment itself, so every caller gets the same behaviour and the duplicated helpers can go.

Today formatInt just returns std::to_string(value). Callers that want a fixed-width label pad the result themselves. The drawing code has a rightAligned(int, int) helper, and the editor code has an anonymous padLeft(std::string, std::size_t). Both insert leading spaces only when the text is shorter than the width. I want that to be formatInt's job. I'll give it an optional width that defaults to 0, so existing one-argument calls still produce plain decimal text. The body will reuse a shared padLeft, which probably has to be moved next to formatInt and declared where that code can see it; I still need to check its signature takes an int width cleanly. Then both local helpers go, and readingKey, stageInputText, DrawFlowmeter, DrawMixture and DrawCell call formatInt(n, 2) directly.

The key rule is "at least width" characters. A number wider than the field must never be cut, and that includes a minus sign. The test should pin down four cases: 3 gives " 3", 16 gives "16", -123 at width 2 gives "-123" unchanged, and the default call gives "7" with no padding.